When an extraction fails, the error block in the output window lowercases the archive path and the file name. On this system case matters, so "Case Work/Bad.zip" and "case work/bad.zip" are different files. The block should name both exactly as they are called.

Right now TfmMain::ShowErrorBlock builds the "Archive  :" and "Filename :" lines by passing Sender.ArchiveFile() and PathFilePart(FileName) through vsk::AsciiLowerCase. On a case-sensitive file system that points the user at a file that may not exist, or at a different one. The left-out listing that follows the block already uses the real names, so the output window even contradicts itself. I'll drop the lowercasing at that spot and print the names as given, with a short comment saying why. Folding case in some other place would only move the mismatch. Other callers of AsciiLowerCase probably still need a look, but I'll leave them alone here.

The existing CRC test expects a lowercased archive path and "damaged.txt". It has to expect the plain zip path and "Damaged.txt" instead. A new test should put the archive in a mixed-case directory like "Case Work/Bad.zip" and check that "Hurt.txt" keeps its case. It should also check that "case work" appears nowhere in the output.